The port list offers only two labels, "(Available)" and "(In Use)". A port that exists but that this user may not open, or that cannot be used at all, is labelled the same as one held by another program. Users then cannot tell whether to close another program, fix their permissions or pick another port. The list should show each of these cases with its own label, and picking any labelled entry must still yield the bare port name.

Today portListEntry takes a plain bool and appends either the available mark or the in-use mark. portNameOfEntry strips only those two marks. Once the link side reports why a port cannot be opened, a bool can no longer carry that reason. I am replacing it with a PortState from orvane::link that has four values: Available, Busy, NotPermitted and Unusable. The entry text gets four matching suffixes, "(Available)", "(In Use)", "(Not Permitted)" and "(Not Available)". Unusable deliberately shows as "Not Available" because that is the user-facing wording. I prefer an enum to a second bool because the four cases are exclusive, and the call sites read clearly.

portNameOfEntry has to recognise every mark, or a saved selection would come back with " (Not Permitted)" glued onto the device name. The test should fix the exact text for each of the four states. It should also strip each non-available mark from the same device name, and check that an unmarked name such as "Simulator" passes through unchanged. Every caller that passed a bool needs a look and an update.